The inbreeding work struct carries a `family_limit` field that no code needs, and its comments describe the scratch wrongly. Drop the dead state and make the comments accurate, so that maintainers stop reasoning from a stale picture of what the kernel stores.

`InbreedingWork` holds `family_limit`, which defaults to `fammax`. `reset()` restores it, and the set-up in `hainb` assigns the run's capacity to it. Nothing else needs it, because sizing goes through `maxped` and through the `size_for_family` calls. I want to remove the field and both of its writes. The header comment also claims the per-family tables are sized for the family limit and mentions a memo for the largest family. In practice the per-family tables and the member block grow as families grow, so I am rewriting that comment. The comment on `kernel_sire` and `kernel_dam` says they hold matrix positions. What they actually encode is a member index, or minus the matrix position for a group or for position 0, so that comment gets corrected as well.

The `reset()` comment about kernel stamps is going too, along with any includes that are no longer used. `tabular` also gets guards. It returns early when `n < 1`, and it skips any wanted index outside 1..n, so it never reads past the block. I still need to grep for other readers of `family_limit`. Tests should cover a `tabular` call with `n` of 0, wanted indices that fall out of range, and a check that results for the in-range members are unchanged.